The PDFs we produce carry no logical structure. A screen reader or a reflow tool gets no paragraphs, headings or tables, the language is not declared, and decorative lines and page furniture cannot be told apart from content. The replay already knows what each item is through its item tags, but the PDF output throws that away. Every PDF we write should be a tagged document, with the report's items as its structure, what is drawn outside them marked as artefacts, and tab order following the structure. It should still be possible to write an untagged document, only so we can measure what tagging costs.

Today PdfDocument owns the writer, the resources, the shaper and one content stream. beginPage reserves only the contents object. endPage asks m_writer.page for the paper size and that contents id. The page object's id is picked inside the writer, so nothing outside can point at the page. finish passes only the resource dictionary to m_writer.finish. Nothing here knows about structure, and the DocumentProperties are moved into the writer, so the language is gone by the time anything could use it.

My plan is to make structure an optional part of the document, enabled by a tagged flag on the constructor that defaults to on. When it is on, the document holds a PdfStructure built on the writer and a PdfTagging built on that structure, the content stream and properties.language. That means properties now has to be copied into the writer rather than moved. I use std::optional so an untagged document pays nothing and tagging() can return null. Because structure elements point at their page, beginPage has to reserve the page id up front, next to the contents, and hand it to m_tagging->beginPage. m_writer.page therefore needs a page id and extra dictionary entries. For tagged pages those entries are /Tabs /S, plus /StructParents when endPage returns a key of 0 or more. A negative key means the page has no marked content, so no parent-tree entry is written. finish passes the structure root from m_structure->finish() to the writer, or -1 when there is none.

The writer's page and finish signatures change, and so does PdfSurface: it forwards beginItem and endItem and tells the tagging about graphics before they are drawn. Tests should pin down a few things. A tagged page gets /Tabs /S, and gets /StructParents only when it has content. The catalog references the structure only when the document is tagged. An untagged document comes out as it did before, apart from the page id now being reserved early.